There is no way to bring up the BriskJot window from the keyboard: it can only be shown or hidden by clicking the tray icon. I want a global hot key that toggles the window the same way, from whatever program has the focus, and that can be set in the settings. A bad or already-taken key should quietly leave the program without one, not raise errors. Also, when a monitor is unplugged or rearranged, the window can end up off every screen and out of reach; it should come back.

Today DefaultSizePositionProc reads the screen size straight from GetSystemMetrics, sets the height to a 10/35 share and the width to a 10/25 share, puts the window at the right edge, and subtracts a fixed kTaskbarAllowance of 28 pixels at the bottom, all between Hide and Show. Nothing reacts when the display layout changes, so a window left on a removed monitor stays there. There is also no hot key at all; TrayIcon1Click is the only toggle.

I move the size and place arithmetic into the settings rules (DefaultGeometry, DefaultPlace, MeetsAnyArea) so it can be tested without a window, with Screen() and WorkAreas() as the adapters to the rules' terms. I split the placement into PlaceAtDefault, which does no hiding or showing, because the display-change handler must not change visibility: a hidden window stays hidden, only its place moves. KeepOnScreenProc moves the window only when it meets no monitor's work area; a partly visible window stays where the user left it. For the hot key, HotKey1Press calls SetForegroundWindow before reusing TrayIcon1Click, since a window shown while another program has the focus would otherwise open behind it. SetHotKeyProc registers whatever key the text names, silently ends up with none when the text names nothing or another program holds the key, and keeps the text as given so it is saved back unchanged; the default is kDefaultHotKey.

The form needs OnHotKey and OnDisplayChange callbacks fed by WM_HOTKEY and WM_DISPLAYCHANGE, and BindHandlers must hook them. Where the text is loaded and saved still needs a look. Tests should pin the rules on off-screen, partly visible and multi-monitor rectangles, and drive a real key combination through a PressKeys helper to check the window toggles.